Some file-system calls in the workbook file code are already wrapped in Retrying, but many are not: the examine, examine-by-name, writable checks, folder listing, open and lock calls. A single transient failure in one of those can abort a read or save with an I/O error. It can also make a file look changed on disk when it is not, or leave a temporary or lock file behind. Every such call in reading, change detection, saving and leftover cleanup should ride out transient failures the same way the open, lock and flush calls already do.

Today the code is uneven. OpenRegular wraps its io::Open in Retrying, Save wraps io::FlushFolder, and the write lock wraps io::TryLock. The examine-style calls around them are bare: io::Examine on a file or a folder handle, io::ExamineName, io::CheckWritable, and io::List. A transient error in any of them is treated as final. In WorkbookFile::Read, a failed Examine after reading raises "cannot examine". A failed ExamineName makes same_name false, so the snapshot is not accepted on that pass. In ChangedOnDisk, a nonzero result from ExamineName returns true, which reports a change that never happened. In Save, a failed CheckWritable turns into "is read-only" or "not writable", which sends the user the wrong way.

The cause is simply that the retry policy was applied call by call and these calls were missed. I plan to wrap each of them in the existing Retrying helper at its call site. I will not add a second policy or fold retries into the io layer. Retrying already exists, the neighbouring calls already use it, and call-site wrapping keeps each decision local: what counts as failure after retries stays exactly as it is now. Each lambda captures the out-parameter by reference, so repeated attempts just overwrite it.

RemoveLeftovers needs care. Today it skips a temporary name when Open, Examine or TryLock fails, and that skip also covers a temporary that another save still holds locked. I will wrap io::List, Open, Examine, TryLock and the later ExamineName, and the skip stays in place. The question is whether Retrying retries a busy lock result. I need to check what it treats as transient. If it retries busy results, a live save's temporary costs a short delay, not a wrong removal, because a held lock still ends in a skip. RemoveQuietly stays unwrapped here since it is already quiet.

The write lock has the same gaps, so WriteLock::Take gets the same treatment for its Examine and ExamineName. A related problem there: when Examine or a non-busy TryLock fails, Take throws and leaves the lock file on disk. I will add an Abandon path. It tries to take the lock and, only if that succeeds, removes the file through a shared RemoveHeld routine. The destructor also uses RemoveHeld. That routine removes the name only when it still leads to the held file. It tries twice, and it treats a missing name as done. A FIFO or device planted at the lock name is still rejected, and it is not removed. OpenRegular's own Examine gets wrapped too, and the header declares the two new private members.

Edge cases: after Save, ExamineName is used to refresh the fingerprint. If retries still fail, the fingerprint computed during the save stays, as before. For the ChangedOnDisk fast path, a call that fails for good still answers "changed", which is the conservative choice.

A test should inject transient failures into the io layer, for example by failing the first examine or list call once. It should then pin down that Read succeeds, that ChangedOnDisk returns false for an unchanged file, and that Save does not report read-only. It should also check that leftover cleanup still removes stale temporaries and still leaves a locked one alone. Finally, it should check that a failing Take leaves no lock file behind.